Saving a project, an INI file, or a new DBF table each hand-rolls its own "write to a temporary file, then replace" logic, with slightly different error handling in each place. The atomic-save behaviour and error reporting should be consistent across every file the application writes.

TProject::SaveToFile builds the project image in memory and then drives a QSaveFile itself. It opens the file, writes the bytes, checks the written count, commits, and calls cancelWriting when the write or commit fails, and it reports errorString through ShowError. TIniFile::SaveToFile and TDbf::CreateTable repeat the same sequence with small variations. The open failure is handled separately here but folded into one condition in the other two. Three copies of the same commit-or-cancel dance are easy to let drift apart, so I want one helper in a new project/SafeFile.h that takes a path, a pointer, a size and an out-string for the reason. Each caller then only decides how to surface the error: ShowError here, the optional error pointer in the others.

The helper must keep the semantics these callers rely on. The old file stays untouched unless the write and the commit both succeed. A short write counts as failure. The reason string must be filled on every failure path, including an open failure. The QSaveFile includes then go away from all three files. A test should check that a failed save leaves an existing file intact and returns a non-empty reason, that a successful save produces exactly the given bytes, and that a zero-length buffer is handled too.